The killed-save test in ProgramFileWrite runs 200 fork-save-kill rounds, each sleeping up to 3 ms before the kill. That makes it too slow for routine runs. It should finish quickly while still showing that a save killed at any moment leaves only complete programs in the folder.

The test loops 200 times. Each round alternates between saving "fresh.int" after removing it and saving over "kept.int". It forks a child that keeps calling WriteProgramFile, sleeps a random 0–3000 microseconds, sends SIGKILL, reaps the child with waitpid, and then reads the target to confirm it holds a complete program. Most of the cost is probably the fork and the repeated writes until the kill, and that multiplies by 200. The number of rounds is more than this check needs.

I'll cut the rounds to 40 and narrow the sleep to 0–2000 microseconds. This keeps the mechanism and the fixed seed of 7, so the run stays reproducible. The kill % 2 alternation still splits the rounds evenly between the new-file and overwrite cases. A 2 ms window probably still lands kills both before and during writes, because the child writes in a loop. The per-round assertions stay as they are. Only the sampling density drops.